Cells in the main window's table swallow a typed comma without a word. Someone on a keypad or system that uses a decimal comma types "1,5" and gets 15, and "1,500" becomes 1500: a quiet factor-of-ten or thousandfold error in calibration data. A comma in a cell should count as the decimal point the user meant, whether typed or pasted. Pasted text with more than one comma should be refused rather than guessed at. What is typed and what the window reads must stay C-locale numbers on any system locale, including one with a decimal comma.

Today the cell validator holds input to C-locale numbers and drops anything else. "a1b2" ends up as "12", and "1,500" ends up as "1500" because the comma is discarded as if it were a group separator. That behaviour is what the existing row named "group separator" pins down. For anyone whose keypad sends a comma as the decimal key, that is the worst outcome: the text looks plausible and reads as a wildly different number. The unreadable-cell test also lists "1,5" as text that reads as zero, so a comma that gets into a cell by another route is treated as garbage too.

I want the comma taken as the decimal point at entry, so the cell's text is always C-locale and the reading side never has to know about locales. Following the system locale instead would be the obvious alternative, but it is wrong here. Curve files, numbers and the instrument protocol are all C-locale. Making what a cell means depend on the machine would let the same calibration read differently on different systems. Converting one character at the input keeps a single notion of a number everywhere.

The edge cases decide the rules. "-2,5e-3" must become "-2.5e-3", so the comma works together with sign and exponent. Once a decimal point is in the text, a second comma has nowhere to go: "1,5,0" should become "1.50", with the extra comma dropped just as letters are. "1,500" now becomes "1.500", which reads as 1.5. That is deliberate, because a keypad user meant a decimal point. Pasting needs its own rule. "1,5" pasted should become "1.5". But "1,500,000" is almost certainly grouping, and no single decimal point explains it, so the whole paste is refused and the cell stays empty rather than holding a mangled number.

The tests should pin down both the text shown and what the window actually reads. I'll extend the data-driven cell test with a pasted flag that goes through the clipboard and paste(), plus an expected float checked against temperatureData(5).first. An initTestCase that sets the default locale to German makes any accidental locale dependence show up, since German uses the comma as its decimal separator. With commas now converted at entry, the "decimal comma" row in the unreadable-cell test no longer describes anything reachable, so I'll replace it with letters. That test probably sets the text directly rather than typing it, which I still need to check.

One more thing needs changing in this file. "Set Constants" now refuses to send a slope of 0. The button test that checks request codes for each dialog starts from an empty window, so it has to set leADCslope and leDACslope to 1 first. Otherwise that button would stop at the refusal and send nothing.